The fuzzy search and the fuzzy scan keep searching from each start position near the end of a text. They do this even when every stored key is longer than the bytes left, so far longer that no keyword could reach the threshold. All that work is wasted on every tail of every text. The search should notice when no keyword can still produce a candidate from a start, and stop there, since the same then holds for every later start. The results must stay exactly what the literal search gives, including at thresholds that sit right at that limit.

Today the keyword figures track the longest key, the clean-name excess and the set of key bytes, and nothing about the shortest key. So the search cannot tell that a short tail is hopeless. With `left` bytes remaining and the shortest key longer than that, at least shortest − left edits are needed. The similarity is then at most 1 − (shortest − left) / max(left, longest key + excess). If that is below the threshold, or not above zero, no start from here on can yield a candidate. `left` only shrinks as the start advances, so the bound only drops. I am making this cut 7: a check in the search's `passes` when all cuts are on, and an early return in the scan loop.

To get the shortest key cheaply, the Multiset inside `KeywordStats` gains a minimum alongside its maximum, kept exact across inserts and erases. Erasing the last copy of the minimum has to find the next value up. It walks the small array from value + 1, and past it falls to the ordered map. That means `large_.begin()` if the erased value was small, or the element after it if large. An empty multiset gives 0. The multiset also needs a size count to tell empty from a real zero. I add `shortest_key()` on `KeywordStats` and keep it in the search next to `longest_key_`. The bound reuses `one_minus_ratio_above`, presumably so the float rounding matches what the search itself computes. Hand-rolling the division could drift by one ulp at the boundary. The header comment needs to say cuts 1 to 7, and docs/fuzzy_search.md probably needs the argument for the new cut.

The risky spots are all at the boundary. A threshold of exactly the bound must still search. A threshold one float below or above must agree with the oracle. A threshold of 0 must not let a bound of 0 through. When the remaining text is at least the shortest key, the cut must not fire at all.

The test therefore builds small stores of a/b keys whose shortest length is known, asserting `shortest_key()` equals it. Clean names are sometimes longer than their keys, so the excess enters the denominator. Texts are prefixes of keys, which come nearest to them, sometimes with a byte changed or a foreign "x " in front. For every `left` below the shortest length it computes the turning threshold the same way. It tries that threshold, its neighbouring floats and 0, comparing both `FuzzySearch::run` at each start and `extract_keywords` against the literal oracle under a budget. Over-budget cases are counted and kept under a quarter of the comparisons.